The test suites that exercise plugin loading and area modules each hard-code their own copy of the Template Designer registry path and the "PageDir"/"ToolDir" value names. If the product ever moves that key or renames a value, the tests could quietly keep writing settings to a place the managers no longer read. The tests should use the same single definition of these names that the product code relies on, so the two cannot drift apart.

Right now this test file defines its own kDesignerKey string, "Software\\ZYN Systems\\Corvantis\\Template Designer". SetMachineValue writes HKEY_LOCAL_MACHINE values under that key, and SetUp passes the literals "PageDir" and "ToolDir" to point the page style and tool managers at CV_PAGESTYLE_DIR and CV_TOOL_DIR. The plugin loading tests carry a second copy of the same path as kKey and repeat the same literals. Nothing ties these copies to whatever the managers actually read, so a rename breaks the tests in confusing ways or not at all.

I'll put the key path and the two value names in one shared header, framework/designer_keys.h, as designer_keys::kKey, kPageDir and kToolDir. Both test files include it. The local kDesignerKey goes away here, and the plugin loading file replaces its kKey definition with a using-declaration so its helpers keep working unchanged. I could have just merged the two test copies into a test-only helper. That would still leave the tests able to disagree with the manager code, though, so a framework header is the better home. Whether CPageStyleManager and CToolManager themselves read from these constants, or still spell out the strings, needs a look. They should use them too.

The test behaviour shouldn't change. The same strings get written to the same hive, and SetUp should still load page styles through LoadPageStyles. The existing tests are the check. They only pass if the shared names match what the managers read from the registry.